Only the quorlin main program gets a clean exit when there is no display. It checks for DISPLAY or WAYLAND_DISPLAY up front, wraps the Qt application's creation so that a failing platform plugin ends in one line and status 1, and prints a message with "quorlin" fixed into it. Any other program that opens a window would have to copy that setup, and its error would still name quorlin. Every windowed program should get the same behaviour through a single call, with the message naming that program.

Today the header exports three pieces: kNoDisplayMessage with "quorlin:" baked into it, HasDisplay, and a PlatformFailureGuard class. While the guard is alive, it installs ExitOnFatal as the Qt message handler. main calls HasDisplay itself, prints the constant and returns 1 when there is no display, then builds the QApplication inside a lambda that holds the guard. The order matters: check first, then construct under the handler, then restore the handler. That ordering lives in main, so each new program would have to repeat it, and the fixed string would report the wrong program name.

I'll replace the three exports with one function, OpenApplicationOrExit(argc, argv, program). It returns a unique_ptr<QApplication> and does not return at all when no display can be opened. HasDisplay moves into the anonymous namespace, where the fatal handler already is. The guard class goes away, and the function installs and restores the handler around make_unique directly. The program name goes into a file-level pointer, because the Qt handler is a plain function with no room for context. ExitForNoDisplay prints "%s: cannot open a display; set DISPLAY or WAYLAND_DISPLAY." and calls _Exit(1). Both the early check and the fatal path use it, so the two failures produce the same text. The early path now exits instead of returning 1 from main, and the status stays the same.

One edge case: argc must stay a reference, because QApplication keeps it. main now makes a single call, then sets the application name and a version. Other windowed programs probably need a look so they can switch to the call. Tests should pin down that with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program exits with status 1 and writes exactly one line starting with the given name. They should also check that offscreen still starts.